When a body starts a sub-frame already sunk into another, the contact correction pushes the whole depth out in one step. That step turns into velocity, so deep overlaps shoot apart violently. Deep starting overlaps should be resolved gradually over sub-frames, while new approach is still stopped fully.

Today applyContactStep measures the gap between the point's corrected position and the face along the normal. It then corrects all of it, with friction limited by mu * gap / 2. A point that began the sub-frame already behind the face gets the whole depth as a single correction. Because position steps become velocity, it leaves at depth per sub-frame. I want to split the depth into two parts. The part already present at the sub-frame's start, measured from the point's current position (getCollPointPos, with pointOffset for flat bodies) against contact->facePoint, is capped at a pushOut amount. The approach made during this sub-frame is still removed whole.

I subtract the excess beyond pushOut from the gap and return 0 when nothing is left. The tangential part T must still use the full normal component of gapVec, not the reduced gap. pushOut defaults to INFINITY, so callers that pass nothing behave as before; that needs cmath in the header. The caller would pass a push-out speed times contactDt. The gel test should check that the part moves by about that cap plus its fall, not half the overlap at once.